The float mean (both the fast and the accurate mode) runs well below what the hardware can do. Each row is summed through one set of vector accumulators, so every add has to wait for the one before it, and throughput is limited by add latency rather than by loads. I want the float mean to run noticeably faster. The results must stay bit-for-bit the same as today in both modes, for every width, height, channel count and row step, because callers compare against stored reference values. The integer means should behave exactly as they do now.

Today `mean` walks the image row by row. For float data it calls `add_row_fast<C>` or `add_row_accurate<C>` on each row. The fast path keeps C float vectors and adds one four-pixel block per step. It folds the lanes in a fixed order into a float, adds that to `total[c]` in double, then adds the leftover pixels one by one. The accurate path keeps C double vectors fed by pixel pairs widened with `cvt_lo(load_lo(...))`. It adds `lane[c] + lane[C + c]` to the total, then an odd last pixel. In both paths every accumulator is one long chain of dependent adds across the row, so the loop waits on add latency.

The obvious fix is more accumulators, but I can't add them inside a row. Splitting a row's blocks over two sets of partials changes the order in which floats are added, and the fast path sums in float, so results would move. Instead I take several rows at once, G = 4. Each row keeps exactly the accumulators and arithmetic it has today, and the G rows give independent chains the core can overlap. I fold a single template `add_rows_32f<C, G, Accurate>` over an array of row pointers. It computes `rowSum[g][c]` for each row with the same lane-folding order as before. Then, row by row in row order, it adds the row sum into `total[c]` followed by that row's leftover pixels. `add_image_32f` drives it in groups of four rows and handles the remaining rows with G = 1.

Bit-exactness rests on three points. First, per row, the vector partials and their lane fold are unchanged. Second, `total[c]` gets the row sum, then the tail pixels in increasing x, then the next row. The old tail loop ran x outer and c inner, while the new one runs c outer and x inner. That is harmless because each channel's total is its own sequence. Third, `done` is width/4*4 for fast and width/2*2 for accurate, matching the old tail bounds. When the width is below a block, the accumulators stay zero. The row sum then adds +0.0 to the total, just as the old code added the folded zero lanes.

Register pressure is G·C vectors. At the largest channel count that is 16 vector registers for either mode, and the `simd::` layer probably targets a 32-register vector unit, though I'll check the generated loops for spills. The `rowSum` and `lane` scratch arrays are small stack arrays. Heights below four take only the G = 1 path, and heights like 5 or 7 mix both paths. Since totals are still added in row order, that split doesn't affect the result.

The integer branch keeps its per-row `add_row_sums` with a 64-bit `sum` per row, converted and added per row. I only restructure it so the float/integer split sits outside the row loop, passing `row_at(...)` straight in. Nothing else in the file should need to change. Any other float reductions that sum rows the same way may be worth a look later, but they are not part of this.

Tests should compare the new float mean bit-for-bit against a straightforward per-row reference that mirrors the old algorithm, in both modes. They should cover heights 1 through 9 to cross the group boundary and leave every remainder, and widths 1 through 9 so both the four-pixel and two-pixel tails appear, including widths below one block. They should cover each supported channel count, and row steps with padding so that each row pointer in a group comes from the step. Values should mix magnitudes so that a wrong summation order would actually change the float result. The integer means should get a regression check that their output is unchanged.